The main menu's help command, Menu_Help, has no caption, so its menu item shows up blank or unlabeled. It needs a proper caption in both the English and Japanese UI, like the neighbouring Help and About items, so users can find and open the help contents.

The main menu caption table pairs each object name with an English and a Japanese caption. It already covers Menu_MHelp, the Help menu itself, and Menu_Version, the About item. It has no row for Menu_Help. That command is the main help command. The menu tree apparently binds it to no existing caption, so its item comes out without text. The fix is one more row in the same table, in the same format: "&Contents" and "目次(&C)". It goes between the Help menu entry and About, and gets a short comment noting that this command needs its own item. Adding a table row is simpler than special-casing the menu tree.

The index column stays -1, like its neighbours, because this is a single item and not part of an array. I should still check that &C does not clash with another accelerator in the Help menu. A test should look up Menu_Help in the main menu captions and check that both language strings come back as expected.